When a dBase table is opened in the main window, records that are marked deleted in the file never appear in the grid. There is no way to look at them short of using another tool, so a user cannot see what a table still physically holds or check what was removed. I want a "Show deleted records" toggle next to the filter box. It is usable only for dBase tables that actually have deleted records. When it is on, the grid lists every record in file order, and the deleted ones are greyed and read-only while live ones stay editable.

Today the filter bar in CreateFilterBar holds only the label and the FilterText edit. ConnectSortFilter wires the title header, the filter text and its timer. The grid's model, dExport, shows only live records through PositionOfRow, with any sort or filter mapping on top. Nothing in the window can ask the model to include deleted dBase records. The model side is getting CanShowDeleted, SetShowDeleted, ShowingDeleted and RowDeleted. That model work reads physical records and drops sort and filter while deleted rows are on. So what is left for the window is a checkbox, cbShowDeleted, placed before the stretch, starting disabled, with a hint, and a slot ShowDeletedRecords.

In the slot I keep the checkbox state as the user set it rather than unchecking it on every table change. The model switches itself off on each opening, so the checked state simply means "apply when possible". I enable the box from CanShowDeleted, compute on = checked && CanShowDeleted(), and act only when that differs from ShowingDeleted(). SubmitPending comes first, since SetShowDeleted resets the model and a pending edit would otherwise be lost. Then GridFollowsTable(-1) puts the grid back in step with the table. Because the filter is dropped while deleted rows are shown, I disable FilterText in that state so typing into it doesn't look as if it works. The slot probably also needs calling whenever the shown table changes; that wiring still needs a look.

A test should build a small dBase file with some deleted records and check the following. The row count grows to the physical count when the box is clicked, and the deleted rows are reported by RowDeleted and are not editable while live rows are. The filter edit is disabled. An edit to a live row is written to that row's own record. Turning the box off restores the live count and re-enables the filter. Finally, a Paradox table leaves the box disabled.